The lsystem command-line tool can only save its drawing as a PNG through --png. Users who want a scalable drawing, or who cut or plot the result, need SVG and PDF output with the same layout as the app's export. They ask for --svg and --pdf options, usable alongside the other outputs. They also ask for a --glyphs choice: "text" keeps glyphs as real, selectable text, and "outlines" writes them as filled shapes so a pen plotter or cutter needs no font. Bad values should be usage errors.

Today the CLI tests cover usage errors for options with missing or bad values, such as --png with no path, a NaN angle or an unreadable text file. They also check that the PNG the CLI writes is byte-identical to the one the app's export writes. The runner and the turtle graphics now have a vector path. The turtle draws into a recording graphics context with the export image's size and layout, and writes the result as SVG or PDF, with glyphs as text or as outlines. The CLI should use that same path rather than build a second renderer, so a vector file from the command line matches one exported from the app.

Two new cases belong in the usage-error list. One is --svg with no file after it, which mirrors the existing --png case. The other is --glyphs with an unknown value such as "shapes", even when every other argument is valid. The accepted values are only "text" and "outlines". Both cases should fail before anything is written.

The success test runs the Koch rule on "F" for one step. It checks that stdout is still the rewritten text, "F+F--F+F", so vector output does not change what is printed. The SVG should start with the UTF-8 XML declaration. It should hold exactly four ">F</text>" glyphs, because the turns draw nothing and only the four F's become text. The PDF should start with "%PDF-". A second run uses --glyphs outlines. Its SVG should reference shapes with <use and contain no <text at all, which pins down that outline mode drops real text entirely. I use temporary files so the paths are writable and get cleaned up.